Today, when records arrive for a job in a store that has jobs, writing them does not give them their cable IDs. The caller also cannot learn which job and cable ID each row got. It cannot learn which rows name a job the store does not have. IDs should be given in the same transaction that stores the rows, in the order the records arrived, and refused rows should get none. After a write, the keeper needs both results so it can report placements and read the plans of the jobs concerned.

RecordStore::write now clears the refused rows and sorts the rows by key. That sort keeps the lock order stable between writers that share rows. It then calls writeRows, first without setting anything aside. If a row is refused, it calls writeRows a second time with setAside true, and the rows the store refuses go into refused. Nothing in this path gives a cable ID. Nothing records a job that turns out to be missing. I want the assigning done inside the same transaction, so that a failed write leaves no half-given IDs.

I will pass writeRows an optional ArrivalAssignments pointer, built from the rows in the order they came in and not in key order, since IDs follow arrival. I build it only when versionNow is at least 3. On the first pass it locks and assigns before any row is written. On the set-aside pass I cannot yet know which rows will be refused, so it locks first, writes the rows, then assigns while leaving out the keys of the refused rows. It finishes by reading the other rows.

For the retry I emplace a fresh ArrivalAssignments, so nothing from the rolled-back first attempt carries over. Only when the transaction succeeds do I copy its byKey and missingJobs into the new members assigned and missing. Both are cleared at the start of write and exposed through assignments() and missingJobs() next to refusedRows(). writeRows also resets lastError before the transaction.

The header needs recordassignment.h and a forward declaration of ArrivalAssignments. I also declare hasWaitingJobColumns, which is probably there to check the schema's job columns. The keeper will read these results to emit placements and to load job plans.

Tests should cover several things. IDs should follow arrival order even when the keys sort differently. A refused row should get no ID while the others still do. A job that is not in the store should appear in missingJobs. A failed write should leave both hashes empty. A store below version 3 should keep the old behaviour.